A connection can still be made to reach files outside its own database. ATTACH is refused only when its file name is plain text, so a bound value, an expression or a subquery gets through. VACUUM INTO has the same gap. Any ATTACH and any VACUUM INTO should fail, while plain VACUUM keeps working. Two other things are unbounded today. A statement can make SQLite build a value of gigabytes, and any number of calls can pile up waiting for the worker for as long as it is busy. All three need firm limits so that one page cannot exhaust the process.

The authorizer refuses SQLITE_ATTACH only when the name is non-empty and not ":memory:". When the file is bound or computed, the authorizer receives a null or empty name, so the attach passes. I can't simply deny every attach, because plain VACUUM attaches a private temporary database with an empty name while it runs. I'll set a `preparing` flag in State around `sqlite3_prepare_v2` in `run_query`. The authorizer then denies any attach seen during preparation, meaning anything the caller wrote. At run time it denies a null name and any non-empty one, which covers VACUUM INTO. Only SQLite's own empty-named scratch attach is left allowed. To stop huge values, `open_database` sets SQLITE_LIMIT_LENGTH to 64 MiB and SQLITE_LIMIT_SQL_LENGTH to 4 MiB. The header comment has to say both things.

For the queue, `post` takes a byte estimate and returns false once the count or byte cap would be passed. In that case the job is dropped without an answer, so callers must answer it themselves. I'll need to check every caller for this. Jobs are stored with their bytes and the time they were queued. A Job also gains a `refused` text, so a job that waited longer than the limit answers with that text instead of running. `waiting_bytes` is guarded by the mutex.

Tests should cover every ATTACH form: bound, `$1`, concatenated, subquery, relative, ':memory:' and empty. They should also cover VACUUM INTO with a bound and a computed target. Afterwards no file should exist and `pragma_database_list` should hold only one entry, while VACUUM still succeeds. Separate tests should show that oversized randomblob, printf and zeroblob fail, and should probably exercise the queue limits.